Some code, including the `library` test helper, doesn't match what the project's formatter produces. Long calls are wrapped by hand, so running the formatter rewrites them and adds noise to unrelated changes. These spots should be brought in line with the formatter's output, with no change in behaviour.

The `library(const char* tag)` helper builds a text block of 100 patch sections. It starts with a `QStringLiteral` whose first string piece sits on the same line as the opening parenthesis. The continuation lines are aligned under that first piece, and the chained `.arg(n)`, `.arg(QString::fromLatin1(tag))` and `.arg(n % 21)` calls hang below it. The formatter would break this differently: it puts a newline right after `QStringLiteral(` and indents the string pieces as a block. That is why the file differs from the formatter's output. Other call sites in the project, such as the `test::WaitFor` assertion and the `fileCommand` call in `ImportSysExFile`, have the same problem and are reformatted too.

Rather than wrapping lines by hand, I'll take exactly what the formatter gives, so a later run leaves the file alone. The string content, the `\r\n` separators and the order of the `.arg` calls stay exactly as they are. Only whitespace changes. No new test is needed. The existing tests that use this helper should pass unchanged, and a formatter check run over the file should report no differences.